Saving a layout over its existing file drops everything others have put on that file. If the layout was shared with one other person through an ACL, or tagged and commented by the file manager, a plain Ctrl+S replaces the file with a fresh one. The share is gone, and the owning group may end up with the mask's write permission when it should only read. The tags and comments are lost too. A save should keep the file's ACL, its foreign extended attributes and its mode, and still write the layout's own properties anew.

Today a save writes a temporary file and puts it in the old file's place. The old file's attributes go with it, which is what the existing user-attributes test pins down: after CSafeFile::WriteFile the earlier "user.test.value" is gone. For the program's own "user.quillane.*" attributes that is harmless, because they are written after every save. For an access ACL or "user.xdg.tags" it means silent loss. The mode matters too. With an ACL present the group bits show the mask (0660 for a 0640 file shared with a named user), so copying the bits alone would hand the group write access.

The fix belongs in the safe-file layer. The new file should carry the replaced file's ACL and foreign attributes before it takes the name, including when the name is reached through a link. It should skip the program's own attributes, so that a stale title or comment never survives and the writer stays the only source for them. Where the ACL cannot be set, the fallback mode must grant the group what both its own entry and the mask allow, not the mask alone. There is also an edge case in the document's save. A comment longer than one attribute holds should bring up a plain-words message and keep the comment stored before.

For this commands test I want the user path end to end. I save Shared.qlx, chmod it to 0640, and set an ACL sharing it with uid 12345 plus "user.xdg.tags". Then I modify the document and press Ctrl+S. Afterwards the document is unmodified, "user.quillane.revision" reads "2", the ACL bytes and tags are unchanged, the mode is still 0660, and no message box appeared. The test skips when the folder cannot hold attributes or ACLs. It needs the test-support attribute helpers included.